The main window always wraps its pages in a scroll area, even on screens where everything fits. That extra container probably takes a Tab stop and can change how the window looks or behaves. The scroll area should appear only when the laid-out window is larger than the available screen.

Today `fitScreen` returns early when the available rect is empty or already holds the laid-out size. Otherwise it fixes `ui->centralWidget` to that size and disables resizing on `ui->windowScrollArea`, which the form creates up front around the pages. The form does this so the pages never have to be moved, because the old comment feared that moving them would restyle every widget. The cost is that every user gets the scroll area, including on screens where nothing needs to scroll. I build it here instead, only on the overflow path. `takeCentralWidget` hands me the content. I fix it to `laid_out`, put it in a new frameless `QScrollArea` with `setWidgetResizable(false)`, and install that as the central widget.

I give the new area the old object name, "windowScrollArea", so any style sheet or lookup keyed on it probably still matches. Whether reparenting really restyles the pages still needs a look. The area gets `Qt::NoFocus` so Tab goes straight to the pages inside. The form has to drop its `windowScrollArea`, and any code that reaches it through `ui` needs checking. A test should pin down two cases. On a large screen, the central widget is the content itself. On a small one, it is a focus-less scroll area holding content at the laid-out size.